The curl baseline loop in the popup timing benchmark is written out inline in its main function. That loop does warm-up runs, median collection and curl-failure reporting. A second benchmark is probably going to need the same curl baseline, so this logic should be reusable and behave the same in both benchmarks.

Right now the benchmark's main builds the /tr URL and calls CurlMilliseconds WarmUp + Runs times. It keeps only the runs after the warm-up, and if curl fails it prints "curl failed (is the curl tool installed?)" and returns 1. Then it prints the medians. I want a helper in the shared header next to CurlMilliseconds that takes the URL, Runs and WarmUp and returns the median. It returns -1 on failure, which matches CurlMilliseconds' own negative failure convention, so callers only check for a negative value. The message goes to stderr inside the helper, so each caller doesn't repeat it.

The caller then does the exit: on a negative result it returns 1, as it does today, and it prints the same popup_ms/curl_ms/runs line. The helper relies on Median and std::vector being available in that header, which I should confirm. Median on an empty vector when Runs is 0 is a case I leave as it already behaves. A check should confirm the benchmark output and the curl-missing exit code stay the same.